The connection-string pair splitting (split on ';', take text up to the first '=', trim the key) is written twice: once privately beside ConnectionStringKeys and again by hand in AdoConnection::__GetParamConnStr. The two copies can drift and parse the same string differently, so they should share one parser.

Today the ConnectionStringKeys source file has an anonymous-namespace forEachPair template. First and Unknown call it. AdoConnection::__GetParamConnStr repeats the same loop inline: cut on ';', skip items without '=', trim the key with AllTrimView, and keep the raw rest as the value. If one copy changes, for example in trimming or empty-item handling, a key found by First could be read differently when the connection is opened. I'll move the template into the header as a public static ForEachPair and include host/Text.h there for AllTrimView. A non-template callback would add indirection on a hot-ish path, and keeping it a template keeps the lambdas inlined.

In __GetParamConnStr, the loop's `continue` becomes `return false`, and the result is also false after the key scan, so every pair is still visited. First and Unknown only need the rename. Tests should check that a key inside a value, such as a password "xSERVER=host2", does not count. They should also cover a trailing ';', an item with no '=', and padded keys, and check that the first occurrence wins in both paths.